The icon's text style and graph colours are spread over many loose fields: a face, a size, and separate colour and alpha values for fill, outline, shadow, bars, frame and background. Each place that uses them copies them one by one: the instance, the overlay's cache key, the font page's own state and a drawing call with a long argument list. The font page's sample also repeats the icon's drawing setup by hand. Adding or changing a style attribute means touching every copy, and the sample can drift from the icon. I want one style description that the icon, its cache and the preview all share, with exactly the same pixels as today.

Today this file keeps its own TextStyle with nine fields and fills it from a LayerKey, which holds the same values again. MakeLayerKey fills that key one field at a time from DockletInstance's fontName, fontSize, fontColor, fontAlpha, outline and shadow members. DrawBandText then unpacks the style into a sixteen-parameter DrawOutlinedText. The graph side reads graphColor/graphAlpha, frameColor/frameAlpha and backgroundColor/backgroundAlpha in pairs and passes them to a two-argument MakeArgb. DrawLayer also takes the instance only to read fontSize, which the key already holds. PrepareGraphics is private here, and the font page repeats its four GDI+ calls by hand.

The instance is getting a text style record and a graph record whose colours carry their alpha. So I can drop the local struct and make the key hold the style whole. DrawTexts then needs only the key, with the size read from key.text.fontSize. That also makes it plain that the layer depends on nothing but its key. DrawOutlinedText takes the style directly, and the bold flag moves into the renderer, since every docklet text is bold. MakeArgb takes one colour-with-alpha value. It used to mask the alpha with 0xFF. If the new alpha field is a byte, as I expect, that mask has nothing left to do, but I still need to check the type. I make the drawing-quality setup public as SetDrawingQuality so the preview draws exactly as the icon does.

The delicate part is the cache key. UpdateLayer compares keys with memcmp, so every byte must be deterministic, padding included. Copying the style with memcpy carries the record's padding, which is zero only if the record was made zeroed. I'll note that assumption where the copy happens and confirm it where the instance is created. The face name is a fixed buffer. After a long name is replaced by a shorter one, stale characters may sit past the terminator, and two equal faces would then compare unequal and force needless redraws. So I clear the key's name buffer and copy the name again with CopyText. For the same reason, storing the key into the cache becomes a memcpy instead of a struct assignment, which is not obliged to copy padding.

Drawing order stays the same. In UpdateLayer the texts come first and then, in graph mode, the background, as DrawLayer did before. The uncached DrawEverything no longer builds its own pens and loops over the bars. It calls the renderer's whole-graph routine with the graph record and the history. The cached column path uses one combined bars-and-frame call per clipped run instead of two separate calls. After that, BarHeightsOf is used only by the cached path. I move it inside the MORAVEL_NO_OVERLAY_CACHE guard so a build without the cache doesn't carry an unused function.

Other files change too. The renderer header and source get the new signatures. The font page drops its private mirror of the style and its ColourRow table and edits the working copy's style directly. Its sample goes through the shared canvas and quality setup. Any other reader of the old flat instance fields still needs a look, including the settings load and save and any dialog that touches graph colours.

Tests should pin down several things. Two keys made from the same style compare equal under memcmp even after the face was renamed from a longer name. A change to any single style or graph colour field makes the keys differ. The cached and uncached paths produce identical pixels in graph mode and in temperature mode. MakeArgb puts alpha in the top byte and swaps red and blue. The font page sample should also match the icon's text rendering for the same style.